Every spectral engine carries its own full set of per-hop work arrays: the FFT buffer, the loop, write, freeze and shimmer spectra, the sweep and delay scratch, and the work arrays inside the reverse, diffusion and key-retune stages. A stereo voice runs two engines whose hops never overlap, so half of that memory is duplicated. That enlarges each pair and pushes more data through the cache every hop. The two engines of a stereo pair should work in one shared set of hop scratch. A standalone engine should keep behaving exactly as it does now, and the sound must not change.

Right now each SpectralFrameEngine holds its hop's work arrays as plain members. These are fftBuffer (twice fftSize floats), loopRe/loopIm, writeRe/writeIm, freezeSumRe/freezeSumIm, shimmerRe/shimmerIm, sweepPower/sweepWeighted, delayWork and the delayStep byte array. On top of that, ReverseStage keeps its reverse read and head offsets inside itself, SpectralDiffusion keeps its xRe/xIm copy, and KeyRetune and the RealFft have their own work state. None of this is meant to outlive a hop. It gets written at the start of the stage that uses it and read before the hop ends. So two engines whose hops run one after the other on the same thread can use one copy. A stereo pair is the obvious case, and today it pays for two.

I'll gather all of that into one block, EngineHopScratch, in a header of its own. Each engine holds a shared_ptr to the block, which settles ownership, and a reference taken from it, which gives the hot loops a direct member to reach through. The default constructor delegates to a new constructor that takes a SharedHopScratch. When the handle holds no block, the engine makes a fresh one. That keeps every existing engine self-contained with no change at its call sites. A makeStereoPair factory builds the two engines of a pair over one block, and sharesHopScratchWith lets callers and tests confirm how they were built. I'm rejecting static or thread_local scratch. It would quietly tie engines on different threads together, and it hides the rule that hops which share scratch must not overlap. Passing scratch pointers into every hop call would change far too many signatures.

The stages need a way to work in memory they don't own. ReverseStage and SpectralDiffusion each get a Work struct. Each also gets two constructors: one that allocates its own Work, so other users keep their behaviour, and an explicit one that takes a reference to shared Work. Because the stages now hold a reference member, their copy operations have to be deleted. ReverseStage also gains reverseRe/reverseIm accessors, since the engine used to read those arrays straight out of the stage. KeyRetune and RealFft get the same treatment through scratch.keyRetune and scratch.transform. Whether those two already take such a reference needs a look.

Declaration order matters. scratchOwner and scratch must be declared before fft and before reverseStage, diffusion and keyRetune, because their initialisers read scratch. I'm putting both right at the top of the transforms block. Every use of the removed members moves to scratch. That covers resynthesize's mixAndAdd, hopAnalyseFrame, computeBinDelays, findDelayRuns and the reverse reads, and probably the sweep and freeze code as well, which I still need to go through.

The risky edge is anything that quietly carries data from one hop to the next in these arrays. resetState zeroes loopRe, writeRe, freezeSum and shimmer. With sharing, resetting one engine also clears the other's copy. That is harmless only if every hop fully writes those arrays before reading them, at least up to its live bin count. I need to check each reader, especially anywhere that reads past binsRun or past the live bins of a shorter hop. The same applies to delayStep's eight bytes of tail padding. If any of these arrays turns out to hold real state between hops, it stays a per-engine member. Sharing is also only valid while the caller keeps the two engines' hops strictly sequential. That contract belongs in the constructor's comment.

For tests, I want to pin down the following. makeStereoPair engines report sharing with each other. Two default-built engines do not. A pair driven with interleaved blocks produces output bit-identical to two independent engines fed the same input. Resetting one engine of a pair mid-stream changes nothing in the other's output compared with the unshared case. Running this across the settings that engage the reverse, diffusion, shimmer, freeze, sweep and key-retune stages covers every array that moves.